Progress reported while a picked archive is scanned can run backwards. For a zip or a 7z, the reader first reads the index at the end of the file, so the packed-bytes fraction jumps near the end and then drops when it goes back to the members. A progress bar that moves backwards looks broken. The reported fraction should never fall below a value already reported, should stay between 0 and 1, and this should hold for every archive kind the scan accepts. Tests should cover progress across zip, 7z and tar.xz archives made with the real tools.

Today `Walk::fraction()` is const and stateless. With no archive it returns 0.0. Otherwise it divides `archive->packed_bytes_read()` (clamped at zero) by `total` (at least 1) and caps the result at 1.0. That is a direct reading of how far the reader sits in the file, not of how far the scan has got. The readers for zip and 7z seek to the index at the end before they walk back to the members, so the first reports can be close to 1.0 and later ones much lower.

The fix belongs in `Walk`, since every report passes through it. I'll keep a `shown` member starting at 0.0 and have `fraction()` store and return the larger of `shown` and the capped part. That means it can no longer be const. The no-archive path returns `shown` rather than a literal 0.0. It starts at zero, so a walk with no archive still reports 0.0, and one that has reported something keeps that value instead of dropping back. I'm not smoothing or estimating the index's size. Holding at the high-water mark is simple and makes no guess about any format's layout. The cost is a plateau while the members are read up to where the index jump left off, and a plateau is fine. The comment on `fraction()` should explain why the monotonic rule exists.

Testing this needs the fixture that currently lives inside the scan tests as `ScanSource`. It builds staged folders, archives with zip, 7z or bsdtar, xorriso images, and sox audio. Its `scan` always passes an empty progress callback. Progress tests will probably sit in their own file, so I'll move the fixture into the shared scan test support header as `ScanTest`. There `scan` takes an optional `std::function<bool(double, const std::string&)>` that is passed through to `orvex::scan_source`. `ScanSource` then just derives from it. The header needs `scan_source.h`, the folder fixture, and `<filesystem>`, `<functional>` and `<utility>`. The old test file loses the folder fixture, `<filesystem>`, `<memory>` and `<utility>` includes, its `fs` alias and its `Files` alias, which moves to `test_support`. Inside the namespace, the `test_support::` prefixes on `run_tool` and `game_probes` go away.

Progress tests probably want archives big enough to show several reports. The noise payloads don't compress, and default xz compression in bsdtar just costs time, so the tar.xz path should pass `xz:compression-level=0`.

The tests should collect every fraction handed to the callback for a .zip, a .7z and a .tar.xz, and check three things: each value is at least the one before it, all values lie in [0, 1], and the scan still finds what it found before. The callback returns a bool, probably whether to keep going, so it should return the value that continues. I still need to check which value that is. It's also worth confirming that the existing `ScanSource` tests pass unchanged on the moved fixture.